The design library is a flat folder. Tokens such as colours, fonts and context sit beside surfaces like continuous corners and beside controls like text, with nothing to tell them apart. Naming is also mixed: enum values are capitalised and namespaces are PascalCase, unlike the project's camelCase namespaces such as permissionKinds and coachCards. We want the library grouped by role, with consistent naming, so it is easier to find things in and to extend.

This menu panel surface paints a rounded card and picks a base colour by comparing against ColorScheme::Dark. It layers DesignColors::material(Material::Thin) over that base and strokes the edge with the separator colour. It gets the scheme from DesignContext::scheme, and it includes DesignColors and DesignContext straight from the Design folder. The library is being reorganised: colours and context move under a Tokens subfolder, and other pieces go to Surfaces and Controls. Enumerators become lowerCamel (dark, thin, ultraThin, primary), and function-only namespaces such as designContext, designFont, continuousCorners and peltoSymbols go lowerCamel. DesignColors stays as it is. Here that means updating two include paths and three identifiers, with the painting itself left as it is.

I rename rather than add aliases for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. That means every consumer has to change together, including the popover preview, the coach cards and the capture popover. Probably the build files and headers under Design also need updating, and that still needs a look. No behaviour changes, so the check is that everything compiles and rendering is unchanged. Dark and light should still pick the same base colours and the same material.